Several remote backend test suites each carry their own copy of the same per-backend fixture setup: a work folder, a "served" place, and skipping with a reason when rclone or the backend is unavailable. The same goes for the name-from-backend helper. This duplication should go. Every suite should share one definition so that skip behaviour and test names stay consistent.

Today RemoteVersions, RemoteRecovery and RemoteRuns each derive from TestWithParam<Backend>. Each repeats the same SetUp: call configureTestSessions on work.root() and skip with its reason, then build a BackendPlace for GetParam() named "served" and skip if its skipReason is non-empty. Each also declares its own TempTree work and place members, and a file-local paramName that returns backendName. I'll lift all of that into one OnBackend base class in the shared test support header, and move backendParamName next to it. RemoteVersions and RemoteRecovery then become empty subclasses.

RemoteRuns does more in its SetUp: it holds a RemoteSession and a source tree. It should call OnBackend::SetUp() first and return early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. The support header needs a gtest include. The suites' names and their existing tests are meant to stay as they are, though those tests do not check their own names.